Starting the agent, whether from the console or as a service, always sets up file logging in the data folder's "logs" folder, even when the agent does not take that data folder. Files should only go into a folder the agent actually takes. Console output should still work.

Right now the console path in run_command hands ConsoleRunParts a start_logging hook that calls log::init_logging with a log folder. cmd_run works that folder out itself with logs_path(data_dir). cmd_service_run calls log::init_logging(logs_path(data_dir), false) directly. Both callers only pass on a logs path, so nothing at the point where logging starts knows which data folder it belongs to. It therefore cannot decide to skip file logging for a folder the agent does not take. I could add that check at each call site, but then the console and service paths would probably drift apart. I'd rather put one helper in main that takes the data folder and the console flag. Both run_command and cmd_service_run call it.

That means the hook's parameter becomes the data folder. cmd_run passes data_dir as it is and no longer needs logging/log.h or settings/data_dir.h. The ConsoleRunParts and cmd_service_run comments need updating to match. In the ConsoleRun test the hook now receives the data folder, so the expected note changes from "logging logs" to "logging data". The order stays the same: listen, then logging, then agent. The helper's own tests should check that a folder the agent takes gets its logs folder, that one it does not take gets no log files there, and that console logging still happens in the console case.